The open-failure test for serial ports describes each device node as a space-separated string that a helper splits and indexes. Each row also carries a label that nothing reads. Because of this, a reader cannot see at a glance what state the node is in. The owner is fixed and "group is root's" is worked out from the group name, so neither can be set per row. A typo in a row string only shows up as a bad index at run time. I want the rows to state every node field plainly, with the same expected messages, so the cases are easy to read and extend.

Today the `row` lambda in `openFailures` takes an unused name, an `OpenError`, a node string such as "1 0 dialout 1 crw-rw----", and the expected message. It splits the string on spaces and fills a `PortNode` from it. `exists`, `accessible`, `groupMayOpen` and `mode` come from fixed positions. `owner` is always "root", and `groupIsSuperuser` is true exactly when the group is "root". Then it compares `DescribePortProblem(ClassifyOpenFailure(...))` against the message, which has been turned into a `QString`. The whole node model is hidden inside a small parser. A malformed row fails by indexing past the list, not by a clear compile error.

I'll have the lambda take a `const PortNode&` and a `QString` message, and build each node with brace initialisation in the order exists, accessible, owner, group, group may open, group is root's, mode. One comment states that order. That order has to match how `PortNode`'s members are actually declared, and I still need to check that. Aggregate initialisation fills members in declaration order, so a mismatch there would quietly swap flags. I'll also check that `PortNode` really is an aggregate. A constructor or default member initialisers that block brace init would break this. The common writable node becomes a named `rw`, because three rows share it. The "does not exist" text is used by both the NotFound row and the missing-node row, so it becomes one named string. The labels go away; a short trailing comment keeps "busy" where the case is not obvious.

Every row has to keep its meaning. The missing node is not present, not accessible, has group "-", no group access and mode "-". The group-suggestion case is not accessible, in group dialout, with group access and not root's. The root's-group case now sets the superuser flag directly instead of getting it from the name. The owner-only case has no group access. The expected messages stay word for word. That includes the `usermod` hint and the "(owner root:dialout, mode crw-------)" detail, so the test still pins down that a group is suggested only when joining it would open the port and the group is not root's.

The test itself is the check: it should still pass with the same seven cases. In a neighbouring test the `junk` array gets folded into the range-for's initializer list the same way, with each element written out as a `QByteArray`.